The screenshot walk covers only the launch screens and the three map screens (nearby jobs, place search, location failed). It never reaches the job route planning screen, so that screen can break unnoticed. The walk should capture transit routes, the raised footer and route location failure, and the screenshot test should require those images.

The screenshot test has a list of expected map images: map-01-nearby-jobs, map-02-place-search and map-03-location-failed. It checks with QVERIFY2 that each one exists as a .png, then loads every file in the directory as a QImage. The route planning screen is being registered in the storyboard and added as three walk steps: map-04-route-transit, map-05-route-footer-raised and map-06-route-location-failed. Unless I name them in the test, a step that never produces its image would pass without anyone noticing.

So I am adding the three names to the same loop. The existing checks on every image then cover the new files too. The names have to match the walk step identifiers exactly, because the test keys on the file name. The transit step depends on the route search provider falling back to a local provider when none is configured. It is probably worth confirming that the local provider returns the "12路" route the step expects.